The block-size helper lets a zero loader limit mean "no limit", but nothing checks that the block it returns is non-empty and within the loader's limit. A bad size would go on silently into transfers. The helper should fail loudly in checked builds whenever that promise breaks.

Today `Limited` returns `std::min(size, limit)` when the loader reports a limit, and `size` unchanged when the limit is 0, because a zero limit tells us nothing. The comment promises that a zero limit must not make a block empty, but the code does not enforce that promise, and nothing stops an empty block from coming out if a caller ever passes a size of 0. I want the promise checked at the point where the value is made. I will not leave the check to whoever uses the block later.

I am adding invariant checks across the loader, ring and region code, so here I use the same `FLASHWIRE_ASSERT` from `platform/invariant.h` and keep the one-expression logic in a local `block`. The check states two things. The block is greater than zero. When a limit exists, the block is at or under it. The second part holds by construction. The first fails only if `size` is 0, and that is the case worth catching. Callers that might pass 0 still need a look. A test should cover a zero limit, a limit below and above the size, and it should also confirm that a zero size trips the assertion.